The off-screen render mode (`orvanel --render N --out FILE.png ...`) can only paint an article's page in the normal day colours. The reader also has night colours, and there is no way to get a PNG of a page in them. I want `--render` to accept `--night` and paint the page in night colours, so night mode can be checked and compared from the command line just like day mode.

Right now the header describes `--render` with `--size`, `--font`, `--top` and `--select`. The parser fills `RenderOptions` from argv[2..], where argv[1] is "--render", and the values it holds are things like `topLine`, `selStart` and `selEnd`. There is nothing that carries a colour scheme, so the render probably always paints in day colours. The simplest fix is a plain `bool night` on `RenderOptions`, set by a `--night` flag with no value. A `--theme NAME` argument would be more general, but with only day and night it would just add parsing and error cases.

The parser has to default `night` to false. It also still needs a look at how it handles a flag without a value, and whether a repeated `--night` should be allowed. The painting code then has to choose night colours when the flag is set, however the reader picks them today. The usage text in `PrintUsage` and the header comment both need `--night` added. A test should check three things: `--night` is parsed as true, leaving it out gives false, and its position among the other options makes no difference. A night render should also produce pixels that differ from a day render.